The test helpers that give unit tests a temporary simulated board, capture standard output and filter the device log are only declared in their header. Each test binary must therefore link a separate source file for them, which is easy to forget and makes these helpers harder to share than the other header-only test support. Make the helpers usable by including the header alone, with the same behaviour as today. A new board must also start from clean device records. It must not close descriptors that an earlier test left behind, because they may no longer belong to that test.

The board helper header declares TestBoard's constructor and destructor, close_board_devices, capture_stdout and log_lines_starting, and their bodies live somewhere else. The scenario-side support is already written as inline functions in its header. I want this header to work the same way, so that any unit test can include it and get a working board without an extra translation unit in the build. The definitions move into the header as inline functions and in-class member bodies, and the header includes what they need. That means board.h for board_create, devices.h for sim_devices_attach and detach, and the hw headers that own flash_partitions and i2c_bus_fd. It also needs unistd.h for close, gtest, filesystem, fstream and stdexcept.

The subtle part is the process-wide records. flash_partitions and i2c_bus_fd outlive a single test, so when a TestBoard is constructed they may still hold numbers from an earlier test. The destructor should close what the code under test opened against this board and then reset the records. The constructor should only reset them. By then those numbers may have been closed already or reused for something else, and closing them would hit an unrelated descriptor. So close_board_devices takes a flag, true by default, that decides whether to close before resetting. The constructor passes false after attaching the emulator. The function has to sit above TestBoard now that the inline constructor calls it. I still need to check what the out-of-line constructor does today about stale records, so I know whether this changes behaviour or only moves it.

Closing skips anything not greater than zero. That leaves -1, the start value, and also 0, which is stdin and never a device we opened. Resetting goes through a default-constructed FlashPartitions and sets both bus slots to -1, matching the "start values (-1)" the comment promises. I should confirm that FlashPartitions' defaults really are -1.

The board directory comes from temp_dir("bm-board"), the same kind of helper the bmimage and scenario tests are moving to, rather than a hand-rolled mkdtemp. board_create failing throws runtime_error with its message, so a broken setup fails loudly. The time scale reaches the emulator through BMSIM_TIME_SCALE, set before sim_devices_attach. The destructor removes the directory with an error_code so teardown never throws.

For the smaller helpers I take the plainest route. set_faults writes the text with an ofstream instead of converting it into a byte vector for write_binary_file. capture_stdout uses gtest's internal CaptureStdout and GetCapturedStdout. As far as I know these redirect file descriptor 1, so bytes written with write(1) are caught along with stdio, which is what the comment promises. I should still confirm that stdio buffers are flushed around the capture. log_lines_starting keeps the log lines that start with any prefix, in their original order, using ranges copy_if and any_of. That needs C++20 starts_with, which the project probably already builds with.

Tests should pin down a few things. A TestBoard built after a test that left nonzero descriptors in the records starts with every record at -1 and does not close those numbers. The destructor closes what was opened during its own lifetime and resets the records again. capture_stdout returns both printf output and raw write(1) output. log_lines_starting preserves order and drops lines that match no prefix. Finally, a unit test binary should build and link with only this header included.